When a run is killed after a record's row is written but before the reader is told to drop it, the next run marks that record as a repeat only if it writes to the same transactions file. If the next run writes to another file in the same folder, the record is counted as new. Readers are also told apart only by their address, so two ports with the same address share one note. Any later run for that reader into a file of the same folder should recognise the unconfirmed record, and each reader should be identified by its port and address.

At present `unconfirmedPath` puts the note beside FILE as FILE.unconfirmed-N, with N the integer reader address. `open` reads three lines from it: the size before the row, the record, and the row. It sets `m_expected` when the size is all digits and `bytesAt(file, size, row.size())` matches the row. Because the note is tied to one file, a run with a different output file never finds it. Because the key is only an int, it does not separate reader 1 on one port from reader 1 on another. So the note has to belong to the reader and the folder, not to the file. `open` and `unconfirmedPath` will take a reader name such as "port /dev/ttyS0 term 1" in place of the int. The note becomes lettore-unconfirmed-NAME in the file's absolute parent folder, with every character other than a letter, digit, '.' or '_' turned into '-'. That keeps slashes in the port name out of the path.

Since the note can now be read while another file is open, it has to record which file the row went to. I will add that path as a first line, written as UTF-8 text and escaped, and read four lines. The row check then runs against the noted file, not the one being opened. `m_path` becomes absolute so the comparison and the note agree. Callers that pass an int address probably need a look to build the name. Tests should pin the exact note filename for that reader string. They should also store an unconfirmed record into t.csv and then store the same record into next.csv in the same folder, and check that it comes back marked as a repeat.